Every pty benchmark carries its own copy of the median calculation and its own `main` that creates a `QCoreApplication` and runs Google Benchmark. The copies already differ: one names the counter `median_us` and the others `mediana_us`, and only one rejects unrecognized arguments. The median reporting and startup should be shared so all benchmarks behave and report the same way.

In this file, `OdczytMonitora16Pozycji` collects per-iteration times into `czasy`. If the vector is not empty, it runs `std::nth_element` up to `size()/2` and stores that element as `mediana_us`. The file ends with a private `main` that builds a `QCoreApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other pty benchmarks repeat the same two pieces with small drift. The round-trip one writes `median_us` and checks `ReportUnrecognizedArguments`; the others do not. I plan to put the median in one helper in a small bench header and call it with `std::move(czasy)`. `nth_element` reorders the vector anyway, so handing over ownership avoids a copy. The `<algorithm>` include goes away and `<utility>` comes in.

The per-file `main` goes away, so something shared has to supply one. It must still build a `QCoreApplication` before the benchmarks run, because `StanowiskoPty` and the serial code probably need it. I still need to check how the bench targets link to that shared entry point and whether it keeps the unrecognized-argument check. The helper must keep the empty-vector guard, where no counter is set. It must also pick element `size()/2`, the upper middle, for even sizes. I also have to settle on one counter name and check anything that reads it. A test should call the helper with empty, odd and even inputs.